The command-line tool loads a game's maps with fixed Wolfenstein 3-D settings: 3 planes, the near/far tags, no WDC layout and short names. Any game that stores its maps differently gets misread unless every setting is typed by hand, even when the game already has a map definition structure that the editor uses. The tool should take its settings from that structure. Command-line options should still win over it, and the location of the MapDefs folder should be selectable.

Right now LoaderOptions holds plain values that default to 3 planes, near tag 0xA7, far tag 0xA8, and false for wdc and extendedNames. OpenGameSet copies these into MapHandler without looking anywhere else. With plain values I can't tell "the user asked for this" apart from "the user said nothing", so a structure's settings could never fill the gaps. I'll make every field std::optional. ReadLoaderOptions will set a field only when its flag is present, which replaces the old OR-with-itself for wdc and extended names. OpenGameSet will then look for the structure with StructureExists and ReadStructureSettings and use value_or for each field.

When no structure exists, the fallback has to be the old Wolfenstein 3-D layout. StructureSettings defaults NumPlanes to 0, so I'll set it to 3 before reading. NameLength has to follow the resolved ExtendedMapNames value, not the option. I'll add an optional mapDefs path, read from --mapdefs, plus MapDefsRootOf, so the render command and OpenGameSet resolve the same root, falling back to DefaultMapDefsRoot. The header comment and the ReadLoaderOptions doc need updating to match. Callers that read the old plain fields probably need a look. Tests should cover four cases: a structure's planes and tags get used, an explicit flag overrides the structure, the defaults apply when no structure exists, and --mapdefs redirects the lookup.